When the program cannot start the opening of an address, such as the support mail link in the About window, nothing tells the clerk. The link silently does nothing. Any failure should be reported at once in an exclamation message box that names the target on a single line. If there is no xdg-open on the PATH, the message should say that this is the cause and suggest opening the target some other way. The line breaks should match the program's other messages. Today the clerk cannot tell a refused link from a broken desktop, and cannot copy the address to reach support.

Today the shell layer has `openMail`. It trims the address, makes a `mailto:` URL, passes it to the open handler or desktop, and returns whether it started. A blank address opens nothing. The caller gets only a bool, so each caller has to phrase its own failure, or say nothing. The printer properties page did phrase one, but joined its lines with a bare "\n". I want one place that starts an opening and, when it cannot start, says so.

The callers differ mainly in wording. The printer page speaks of a browser and the mail link of something else. What they share is a fixed shape. There is a refusal sentence. When xdg-open is missing, the missing-opener sentence takes the refusal sentence's place, with "（xdg-open がありません）" and then how to open the target otherwise. The named target goes on its own line, with "\r\n" between lines. So the caller passes its three phrases, the kind of target, the target itself and how to name it. The shell layer composes the text, shows it with `vbExclamation`, and returns true only when the opening started. That seems better than having every caller check for the opener on the PATH itself, which the code's current shape invites. An exit code that arrives later is a separate, asynchronous report, and I'll keep it out of this synchronous path.

Several edge cases matter. The name shown may hold control characters, for example a newline or an escape. These must be escaped as "\n" and "\x1b" so the name stays on one line and cannot forge a second line of the message. A target that is not an address this program means to open, like a `javascript:` one, must be refused with the refusal sentence even if the desktop would take it. The missing-opener wording applies when the desktop does not take the target and no xdg-open is found. I'll check the order of those two tests when I write it.

Other places need follow-up. The printer properties message switches to "\r\n", and its test expectation moves with it. The About window's mail link probably goes through the new path, and the whole-program test gains a helper that clicks it. Where `openMail` is still called needs a look. Its trimming and blank-address behaviour should carry over, or the callers should handle it.

The unit test should be data-driven, with a fake opener that either puts an xdg-open on the PATH or leaves none, and a handler that answers yes or no. The cases are: started (no message, returns true), refused, no xdg-open, control characters in the name, and a `javascript:` address refused even though the handler would accept it. For each I compare the exact text and icon, check that at most one message appears, and verify that the fake opener never ran, because the handler answers first. `init` must clear the recorded messages so the rows stay independent.